The JSON form of records and their byte layout are kept in two places. The field lists drive the binary reader and writer. The JSON code in the map module keeps its own copies of the shape, sheet and side names, its own colour reader and writer, and its own rules for flags. Every new record type that gets a JSON form means writing that code again by hand, and the two can drift apart.

I want each record's field list to also say how each field appears in JSON: its key, whether it is a named byte, a flag, a reserved run, an array or a nested object, and its range. Then JSON can be produced from the same single list. The light a hero or event emits should also have its allowed range stated once, so readers can reject values outside it as damage.

Right now AppearanceFields and RgbFields call io.u8, io.i32, io.raw and io.u16 with only the field reference. The field lists are used by the byte reader and writer through the common/Fields.h machinery, so these templates are already the one place the file order lives. The map JSON code keeps its own parallel tables: kShapeNames, kSheetNames, kSideNames and kTriggerNames. It also has hand-written helpers, NamedByte, ReadNamedByte, Flag, ReadRgb and WriteRgb, that encode the JSON view of the same bytes. Each new record that wants JSON (heroes, items, animations) would otherwise need another such set.

The fix I want is to attach a JSON description to each field call in the list itself, a JsonName from a new common/JsonFields.h. It carries a key, a kind (Named with a names table and count, Flag, Reserved, Array with a size and a shape hint, Object), an order and a min/max. The byte IO ignores it. A JSON walker reads it. The shape, sheet and side tables move next to AppearanceFields, as kShapeJsonNames, kSheetJsonNames and kSideJsonNames, so the JSON modules share one copy and the animation list can reuse the sheet names.

I considered a separate JSON-only field list per record. That would bring back exactly the duplication the byte side already removed: a reordered or added field would have to be kept in step in two places. Annotating the existing calls keeps one list.

Some parts have no natural key. Reserved bytes are keyed by their byte offset ("2", "12", "29", "78"), which also documents where they sit. The six sides become an Object group holding one four-element Array per side, using the Hungarian shape hint "[bal, felső, jobb, alsó]" so an error can say what is expected. The single reserved byte at 29 has to go through io.raw with a pointer and length 1 so that it gets the Reserved kind rather than a numeric one. Inside an array, elements take an empty JsonName{}. RgbFields does the same for its three channels. A colour becomes an Array group built by RgbJson(key, order, min, max), with size 3 and the shape "[vörös, zöld, kék]", so callers can pass a range. The old WriteRgb skipped black colours. The comment on RgbJson keeps that behaviour ("left out when black"), and the generic writer has to honour it, probably through the always flag, which the look and area groups set.

I also add kEmittedLightLimit = 100. The editor's track bars run −100 .. 100 and the game negates and divides the value, so anything outside that range is damage. The hero list uses it for its light range. ParseGameData probably needs a post-parse check that names the byte offset.

Elsewhere, HeroFields and ItemFields move from the game data source's anonymous namespace into the header with annotations. AnimationFields gains a list. The map JSON code drops its private tables and helpers in favour of a JsonFieldOut walk over EventBlockFields. Tests should pin down several things. Map JSON output must be unchanged for existing events. Named bytes must round-trip by name, and values past the table must come back as numbers. Flags of 0 must be omitted and flags of 1 written as true. Black lights must be left out. A hero light of 101 or −101 must be rejected, while 100 and −100 are accepted. The binary round-trip must still match byte for byte.